Thumbnail building converts each rendered row from 3-byte BGR pixels to 4-byte pixels with a zero fourth byte, in place, inside the same buffer. Today `widenRows` does this one byte at a time for every pixel of every row, which is needless per-pixel work when a batch produces many thumbnails. The conversion should do fewer, wider memory operations where the platform allows, while giving byte-for-byte the same result as before for every width, including widths that are not a multiple of four, and still working correctly on any byte order.

At present `widenRows` walks each row from its right end and, for each pixel x, reads the three bytes at 3x and writes four bytes at 4x, the last one zero. Going right to left is what makes the in-place conversion valid: the 4-byte slot of pixel x never reaches back over the source of a pixel to its left. The cost is three single-byte loads and four single-byte stores per pixel, and nothing lets the compiler treat neighbouring pixels as a unit.

I will keep the right-to-left order and move four pixels at a time. One 8-byte load and one 4-byte load take in the twelve source bytes for pixels x..x+3. With shifts and masks they become two 64-bit words, with zeros in bytes 3 and 7 of each, and one 16-byte store writes them back. All the loads happen before the store, and the store starts at 4x, which is at or beyond 3x, so the sources of pixels to the left are still untouched. To make the groups end exactly at pixel 0, I first widen the width % 4 rightmost pixels one at a time, then step down in fours. The packing depends on byte order, so it sits behind `if constexpr (std::endian::native == std::endian::little)`. Other targets fall through to the single-pixel loop, which then widens every pixel of the row. That avoids intrinsics while still giving the compiler word-sized moves. `<bit>` probably needs the project to build as C++20, which I should confirm.

The single-pixel logic moves into a helper so both paths share it. The existing test compares in-place widening against a copy, and its widths should cover every remainder modulo four and small group counts: 1 through 9, 12, 17, and 256 through 259. That checks both the mask arithmetic and the hand-off from the leftover pixels to the groups.